Live playback in qrnplay only knows the console's width on Windows and ignores its height. A screen with more lines than the window scrolls, and resizing leaves a garbled display. The view should fit the window's current width and height, and it should redraw cleanly after a resize.

Right now the Windows console file has screen_width, which reads GetConsoleScreenBufferInfo and returns srWindow's Right minus Left plus one, or 80 when the call fails. Nothing reports the window's height, so draw can't limit how many lines it sends, and live_screen can't choose how many pattern rows or channels to show. The shared terminal header is moving to a ScreenSize with columns and lines, defaulting to 80 by 24, and draw will compare it against the size it last drew for. The POSIX side reads both values from TIOCGWINSZ. This file needs the same function: take the window's width from Left/Right and its height from Top/Bottom.

I use the visible window, srWindow, and not dwSize. dwSize is the whole scrollback buffer, which is usually far taller than what the user can see. I clamp each value to at least 1 with std::max so that an odd result never yields zero or a negative size. When the call fails, the struct's defaults stand. Windows has no SIGWINCH, so a resize is only caught when size or draw next polls the size. A test should check that draw clears and repaints after the size changes, and that it never sends more lines than the window has.